The DBF and MDX APIs now take an explicit file-access object. Shared test helpers still call DbfFile::open and DbfFile::create the old way, so the test support no longer builds. The helpers need to keep producing and reading tables through the same platform file access as everything else.

In this DBF test-support file, makeTable creates a table with DbfFile::create(path, fields(layout), options) and then reopens it with DbfFile::open(path). It then builds each record from the reopened file and each row. Those calls no longer match the API. It now seems to want a file-system dependency, taken by reference on create and as a pointer-like handle on open. The other test helpers are being moved the same way, and they all use testing_support::platformFiles() from tests/support/TempDir.h.

I will include that header and pass *platformFiles() to create and platformFiles() to open, with options kept in the last position. The real file system is right here because makeTable writes to an actual path. Introducing a fake would change what these table tests exercise. The record-building code stays untouched. If the tests that use makeTable still create, reopen and read back the same rows, the wiring is correct.